The film settings now sit on their own Films page, and the subtitles drop-down there should read out its chosen value to screen-reader users as they change it, probably the way the page's other drop-downs do. Today it is a plain combo box, so the choice may go unannounced.

FilmsGroup builds `subtitles_` as a plain QComboBox. It has the object name "subtitles" and the accessible name "Subtitles", and its items follow the order of AppSettings::Subtitles. That names the control, but probably nothing is said when the current item changes from the keyboard. The films group is moving from the General page to the new Films page. There it sits next to the quality and picture-size choices, which probably already use the shared SpokenComboBox from the settings_dialog folder. I want the subtitles choice to behave the same way.

I could connect `currentIndexChanged` inside FilmsGroup and announce the text myself. But one shared class keeps the behaviour in one place, so I only swap the type and add the include. I still need to check three things. First, that SpokenComboBox derives from QComboBox. Second, that the header's `subtitles_` member type and `apply_to`'s index reading still fit. Third, that the tests' `child<QComboBox>("subtitles")` lookups still find the control. A test should pin down that "subtitles" still comes second in the Films page's tab order, and that moving the selection is announced.